When a file is truncated or corrupt, the reader's error message is in Japanese but names the field in English, for example "integer", "date", "byte", "title" or "fixed block". Numbers read as part of a string or length are always reported as a generic "integer", whatever they belong to, so the user cannot tell which part of the record broke. Every field name in these messages should be in Japanese and should say which field was being read, such as the item title, the page, a label or the created date.

Right now TByteReader::need builds its messages from QStringLiteral Japanese text with the `what` argument passed through QLatin1String. The primitive readers u8, u16, i32 and f64 each pass a fixed English word to need: "byte", "integer", "integer" and "date". TByteReader::string reads its length with a bare i32(), so if the file ends inside the length field of a title, the message says "integer" instead of naming the title. Callers in the item reader also pass English labels such as "fixed block", "page" and "link list".

I'll give u8, u16, i32 and f64 a `what` parameter with Japanese defaults in the header. That keeps existing call sites compiling while letting the record reader name each field. boolean forwards its name to u8, and string forwards its own `what` to i32 so a short length field is blamed on the right field. Because the names are now UTF-8 Japanese, QLatin1String would garble them, so the argument has to be converted with QString::fromUtf8. This also applies to the separate readLength helper, which formats the same negative-length message. The space before "の" goes away, since Japanese runs the noun straight into the particle. The defaults change from English to Japanese too: "データ", "文字列" and the rest.

The call sites in the item reader need Japanese names for each tag: progress, label, title, created date, page and links. It's worth checking other readers for bare u8() or i32() calls that would now fall back to a vague default. A test should cut a file inside a string's length field and inside a date, then check that the message contains the matching Japanese field name rather than mojibake.